The empty-input checks for ParamBlock packing and IdMap iteration each sit in their own tiny test and only exercise a freshly built object. They should run inside the neighbouring tests, so that an empty repack after earlier state is covered too, with fewer one-off test cases.

Today EmptyListPacksToNothing builds a new ParamBlock, calls set({}), and expects offsets to equal a single 0, size 0 and empty data. RepackingReplacesTheEarlierPacking already leaves a block in a non-trivial state: offsets empty, size 0, one entry in list. I am appending set({}) to the end of that test with the same three expectations. The check then also proves that an empty list replaces whatever the earlier packing left behind, and that offsets comes back as {0} rather than staying empty. A fresh-object test cannot show that.

The IdMap test that iterates an empty map gets the same treatment. I move it to the start of FindOrInsertReturnsTheSameSlotForAnId, before any insert. The loop calls ADD_FAILURE naming node.key, so a stray visit reports the id instead of only a count. The old standalone tests go away.